Looking up a name in an identifier table, through IDADD or IDXIST, means scanning every stored key pair from position 1 each time. That is fine for a few names, but callers that make many lookups against a large table, such as GTSTRU and PTSTRU working on structures with an identifier table, pay a linear cost on every call. I want a caller to be able to keep a fast lookup alongside a table and pass it in. It must give exactly the positions the scan gives, including the first position when keys repeat. Callers that pass nothing must see no change.

Today the anonymous-namespace `search` reads the count at `kIdCount` and walks positions 1 to `held`. It compares words `2i+4` and `2i+5` against the prepared first and second keys and returns the first position that matches, or 0 when none does. IDADD calls it before appending, and IDXIST returns it directly. The table itself is the only record, and every lookup costs time linear in the number of identifiers held.

The need is a hashed lookup that callers may hold across calls. I'll add an `IdentifierIndex` type that maps the key pair to a position. Two 32-bit keys pack into one `uint64_t` by casting each to `uint32_t` first, so negative keys don't sign-extend into the high half. The index is built from a table by walking the same words the scan reads. Its `add` uses `emplace`, which keeps an existing entry, so if a table holds the same keys twice the index keeps the earlier position, just as the scan from position 1 would. I prefer an optional pointer parameter on IDADD and IDXIST, defaulting to null, over changing the table layout. The table stays the source of truth, existing callers compile and behave as before, and only callers that opt in carry the map.

The risk is the index and the table drifting apart. The table can be changed word by word, or through IDADD without the index. So `search` first checks that `index->count()` equals the table's `kIdCount` and throws `std::logic_error` when they differ, rather than quietly giving a wrong answer. A count check cannot catch every edit, such as keys rewritten in place, but it catches the common case of an add that bypassed the index. For the same reason, `add` insists that the position is `count_ + 1`, so entries are recorded in order and the count means positions 1 to count. Because IDADD notes the new keys only after writing them and updating `kIdCount`, the two stay in step. A refused add, from an illegal name or a full table, touches neither. The constructor reserves room using `std::max(held, 0)`, so a negative count is not turned into a huge size; that needs `<algorithm>`.

Elsewhere, the header gains the class and `<unordered_map>`, and the new default parameters get documented. The structure code needs to thread the index through `look_up`, GTSTRU and PTSTRU. The PTSTRU path that calls IDADD has to pass the non-const index so that additions are recorded. A helper can build an index for a structure only when word 1 is negative, meaning it has an identifier table. Otherwise it returns an empty index, since names there are parsed as numbers. Whether any driver code should start holding such an index is still worth checking, along with where its lifetime would sit.

The tests need to cover several things. An index built over a hand-written table that repeats a name gives the same answers as the unindexed IDXIST across several names, including a lowercase one, a missing one and a two-word one, and returns 1 for the repeated name. Lowering `kIdCount` afterwards must make the lookup throw `logic_error`. A second test should start from an empty table, add names through IDADD with the index, and confirm several things: re-adding a name in a different case returns its existing position, an add beyond capacity returns 0, and the index count stays at three. IDXIST through the index should then find the stored names and return 0 for the refused one.

Finally, lookups of illegal names still write their message and return 0 before the index is consulted, so that behaviour does not depend on whether an index is passed.